Today two programs, or two connections in the same program, can open the same serial or modem line at once. They then interleave bytes and corrupt each other's traffic. A line should be held by one user at a time, and a second attempt should fail with a clear reason the caller can read. An RS-485 capability probe should also leave a line that is in use undisturbed.

Right now `openSerialLine` just opens the path and applies termios settings. Nothing marks the line as taken. `SerialTransport` takes a raw fd, and so does `ModemCall`, and it hands the fd to a `SerialTransport` once the call connects. The fix is to have the open produce an exclusive claim object that travels with the descriptor and ends exactly when the line is closed. I'm putting that object in a separate LineClaim header. The alternative is keeping a claim table in the engine, but that table would have to track every path where a line closes, and the object avoids it. `SerialTransport` gets the claim as a trailing constructor parameter that defaults to empty, so callers that have no claim still compile. It stores the claim as `m_claim` and calls `release()` in `close()`, right after closing the descriptor.

`ModemCall` needs the same treatment. It releases the claim on fail and on abort, and it moves it into the transport on connect so the claim survives the handover. Open failures get recorded per thread so callers can fetch the text.

Tests should pin down three things. A second open of a held path fails with a readable error. Reopening after close succeeds. A claim moved into the transport is not released when the modem call object goes away.